In the clip list, a selected row's highlight covers only the width of its text plus a little margin, so short names give a small patch of colour. Desktop lists highlight the whole row. The highlight should run from just right of the check column to the right edge of the list, with the tick-box column left as it is.

Today ClipRowDelegate::paint builds the text rectangle from the row, shifted past kCheckColumnWidth + 1. It then narrows the width to the text's horizontalAdvance plus 4, and fills that narrowed rectangle with the Highlight brush when the row is selected. The cap is the only reason the highlight is short. So I drop it and fill everything from the check column to the row's right edge. The text is drawn from the left of that rectangle, so it probably should not move, but I still need to check how the text is drawn there. I won't reach for the style's full-row selection painting, because that would also colour the check column, and the flat tick box must keep the Base colour.

The test selects the first row by pressing on its text, then grabs the viewport. It checks for the highlight colour at a point just past kCheckColumnWidth and at a point near the viewport's right edge, both on the row's vertical centre. It also checks that a pixel inside the check column is not the highlight colour, which guards that column.